Text output (like the Word and explanation output) takes a separately composed, already-flattened dismissal record that copies fields out of the service state. This parallel representation can drift from the state it copies. The text file should be produced straight from the dismissal itself, with the long date formatted at output time.

Right now textFileBytes and writeTextFile take a ComposedDismissal, a struct that composedFrom builds by copying fields out of DismissalState and TempleSettings. It pre-formats the long date and pre-collects the bold clauses. The explanation output works from its own Explanation object in the same way. Every writer sees a copy rather than the source. I'm dropping that intermediate. Text layout takes the Dismissal plus a LongDateFormat and derives the date line (long date, then " - " and the day title when there is one) and the bold clauses from the slots on demand.

This file only has to forward the extra longDate argument through to textLayout, and still encode with "\r\n" line breaks. The Word document functions need the same signature change, and callers must now pass the date formatter. A test should pin down that the bytes are unchanged for a known dismissal. That covers the dateLine with and without a day title, and the weekday clause, which appears only when dailyService is set.